The footing sketch looks flat and schematic. Soil, air and the ground below the water table all sit on the same plain dialog-face grey, so nothing but the hatching shows where the ground begins or which part is wet. The footing is a single uniform grey block that does not read as concrete. I want the soil shaded as its own region, a different shade below the water table, fading out softly at the bottom rather than stopping on a hard edge, and the concrete given some texture. The picture must stay exactly the same on every paint and every build.

At the moment `paintBackground` fills the whole sketch rectangle with `GetSysColor(COLOR_BTNFACE)` and nothing else. `drawFooting` fills `kFooting` with flat `kConcrete`, then adds the light and dark edge lines. The only cue for the ground is the hatching from `hatchSoil`, and the only cue for water is the line that `drawWaterTable` draws. The eye has to work out the regions from line work alone, which is why the sketch reads as a diagram rather than a section.

For the ground I am adding two tinted bands to the background: a warm `kSoilTint` from `kGroundY` down to `kWaterY`, and a cooler `kWetSoilTint` from `kWaterY` down toward the separator. The bands run horizontally from 4 to 213, which roughly matches where the hatching ends at 212. To avoid a hard lower edge, the last eight rows above `kSeparatorY - 2` are drawn as single lines. Each is blended from the wet tint toward the button face. A small `blend` helper does integer interpolation per channel at step `row + 1` out of `fadeRows + 1`, so no fade row repeats the wet tint and no row lands exactly on the face colour. The lines end at `right - 1`. That is meant to match the exclusive right edge of the fills, assuming `Line` includes its end point, which I should confirm in `SketchPainter`. Blending toward `COLOR_BTNFACE` rather than a fixed grey matters because the face colour follows the system theme. This all assumes `kGroundY < kWaterY < kSeparatorY - 10`, which the existing layout constants should satisfy, but I will check them.

For the concrete, the obvious way to get texture is random speckling. But a `rand` call would give a different picture on every repaint, and that would flicker and make any image comparison useless. Instead, `grainAt` hashes the coordinates with fixed multipliers and a couple of xor-shifts, and marks a pixel when the low four bits are zero, so about one pixel in sixteen is a grain. `sprinkleAggregate` walks the interior of `kFooting`, keeping 3 pixels off the top, 2 off the bottom and 2 off each side. That keeps grains off the bevel lines `drawFooting` draws afterwards. Each grain is a 1×1 `Fill` in `kAggregate`. Per-pixel fills cost more than one fill, but the footing is small and the sketch is painted rarely.

Once the footing and soil paint real colour, the draw order matters. I am moving `drawWaterTable` and `drawDepthDimensions` to run right after the background and before the ground and footing. The ground hatching, the footing block and its aggregate then sit on top of the water line and the depth dimension wherever they overlap, rather than those lines cutting across the concrete. The width dimension, the separator and the ground properties still come after the footing.

Separately, the arrowheads on the dimension lines are getting a larger size argument, 7 instead of 5, in both `VerticalDimension` and `HorizontalDimension`. That is probably so they hold up against the tinted background. It changes every dimension in the sketch, so any reference image will need updating.

A test should render the sketch into a memory DC twice and check the bitmaps are identical. It should sample a point in the dry soil band, a point in the wet band, and a point below the fade that still has the face colour. It should check that every non-concrete pixel inside the footing interior is `kAggregate` and that no grain falls on the bevel rows. It should also check that a fade row's colour lies strictly between the wet tint and the face colour.